When the socket greets a mail server, it says HELO with the bare system host name. Many servers refuse that because it is not fully qualified. There is also no way for the owner to choose the name the socket uses. The greeting should use a name the caller supplies. Without one, it should use the machine's fully qualified name, or failing that an address literal of the connection's local address.

Separately, a send never reports that the peer has taken everything. A peer that stops reading leaves the send hanging with no end. The socket should report completion once all data is taken, and fail with a timeout when the peer stops taking data for a configurable time. The tests need to pin down both behaviours.

The parameterised send test builds its expected wire transcript from "HELO " plus `ToUtf8(LocalHostName())`. That is the plain system host name, and it is exactly what the socket now stops sending by default. The socket is gaining an option for the HELO name. When that option is empty, it uses the fully qualified name found by a background lookup, and otherwise an address literal such as "[127.0.0.1]". The expectation therefore has to follow the same rule, or every case that reaches the server will fail.

I give `SendCase` a `helo_name` field and pass it into `options.local_host_name`. For now every existing case sets it to the empty string. That keeps the default path under test, which is the one most users hit, and leaves room for a case with an explicit name.

I could hard-code a name in every case so the expectation is fixed. But that would leave the lookup-and-fallback path with no coverage on the wire. Instead the test computes the expected name in order: the case's name if it has one, else `FullyQualifiedHostName` with a two-second wait, else "[127.0.0.1]". The literal is right because the loopback server listens on IPv4 only, so the local address is 127.0.0.1.

The wait matters. The socket's `ReadSetting(5)` never blocks on the name service, so the test must let the once-per-process lookup settle before the widget sends HELO. Otherwise the two could disagree. The lookup is started under `call_once`, and the socket's own start shares the same result.

The second piece is a new test of the write path. The socket now reports `OnSendComplete` and fails a stalled send after `SocketOptions::stall_limit`. I run one loop body twice. In one run the peer reads to the end. In the other the peer sits idle until an atomic `release` flag is set, so its thread can end after the socket closes.

In each run the test connects to 127.0.0.1 with a 300ms stall limit and queues 24 chunks of 1<<20 UTF-16 characters, which is well beyond what the kernel buffers can hold. A small send would land in the buffers and complete even with an idle peer. A recorder implementing `SocketEvents` counts completions and captures the error number and description.

When the peer reads, I expect exactly one completion, no error, and `BytesQueued()` at zero. Exactly one matters, because the drain watch must not fire completion repeatedly.

When the peer stalls, I expect no completion and `socket_error::kTimedOut`. The description should be exactly "Timed out sending: the server took no data for 0.3 seconds", which checks how the duration is formatted. The socket's state should be `socket_state::kError`.

The five-second wait for either event is generous compared with the 300ms limit. The test needs `<atomic>` and `<thread>` for the flag and the sleep. After each run it closes the socket before releasing the peer.